FloatToStrGeneral rounds half-way values to even because it relies on printf's rounding. So 1234.5 at four significant digits prints as 1234, and 0.125 at two digits prints as 0.12. Users expect the everyday rule where ties go away from zero (1235, 0.13). The output should match that rule while still rounding the value's true binary amount exactly.

Today the function clamps Precision to 1–17 and asks snprintf for "%.*e" with Precision - 1 decimals. It collects the digits before the 'e' and reads the exponent into power. All rounding therefore happens inside printf, which resolves exact ties to even. A value such as 1234.5 is exactly representable, so it is a true tie and lands on 1234. I can't just add a small bias or nudge the value before formatting. That would also round non-ties wrongly, since 0.15 is really slightly below 0.15 and must still round down. The tie has to be judged on the exact decimal expansion.

A double's exact decimal expansion has at most 767 significant digits. So I print with "%.780e" into a 1024-byte buffer, which gets everything unrounded. I keep the first Precision digits and round up when the next digit is 5 or higher. That is correct half-away-from-zero because the tail is exact. Rounding up carries through trailing 9s. If every digit was 9, I prepend a '1', drop the last digit and bump power, so 9.99 at two digits becomes 10. Trailing-zero trimming and the sign handling stay as they are. Tests should pin 1234.5→1235, 0.125→0.13, 0.15 staying 0.15 at two digits, a carry overflow like 9.99, and negatives mirroring positives.